Cleaning currently deletes cache folders that belong to programs that are still running. It also deletes temporary folders created by live processes. A running editor or viewer can lose data it is actively using, and a helper can lose its scratch space mid-run. Cleaning should leave such folders in place, count them as skipped because they are in use, and still remove the same kinds of folders when their owner is gone.

The cleaner already rechecks running apps for some kinds of data; the existing test about finding running apps and their data shows that. Cache and temp items, though, are probably removed on kind alone, without asking whether a live program owns them. For caches, I want to match the folder name against the running apps in two ways: against the app's bundle identifier, and against its name, ignoring case in both. That way "com.maker.editor" is kept while "com.maker.Editor.agent" runs, and "viewer" is kept while "Viewer" runs. The bundle-identifier match is probably by prefix, because a helper's identifier often extends the main app's. Unrelated names such as "com.other" must still go.

Temp folders often carry no bundle identifier, only a process id baked into the name, as in "onnxruntime-<uuid>-<pid>-x". I want to pick out the number that follows the uuid and ask whether that process is alive. Matching only against the app list would miss these folders. A pid near the top of the range, such as 2147483646, should count as dead so that its folder is cleaned.

The test needs to pin down several things. Kept items must add to skippedInUse, giving 3 here: two caches and the live temp folder. The kept folders must still exist afterwards, and the unrelated cache and the dead-pid temp folder must be gone. Using the test's own getpid() makes the live case reliable without spawning anything.